When cards are issued one owner after another in add mode, the serial of a card written for one owner can end up stored in a second owner's row. This happens after "清空输入", after typing over the boxes, or when a write answer comes back late. A card serial must stay with the single owner row it was written for, because two holders of one card corrupt the register.

Today the editor keeps the owner being edited in m_idx and the record in m_rec, and "清空输入" only empties the boxes, the expiry and the terminals. In add mode, after 张三's card is written, the next save still carries m_rec's CardID and an m_idx that points at 张三. So 李四 can inherit the serial. The write answer also registers the card to whatever m_idx holds when it arrives, not to the row it was issued for. FormShow calls btnClearClick too, so I need a plain clearInputs that only empties the boxes, the expiry and the terminals. btnClearClick then also forgets the owner in add mode by zeroing m_idx and m_rec.idx and clearing CardID.

For the answer, I record the target row in a std::optional m_writeFor, but only when IssueCardCommand succeeds. Ownerless writes store 0. A read resets it, since the read replaces the write in flight. tmrAnswerTimer takes the value with std::exchange. m_rec.idx should be set to m_idx before AddUserInfo, and to m_idx after loading in FormShow. That way the data module can probably tell whether the replaced row was this record's own and carry the card only then. That part still needs checking in AddUserInfo. A data-driven test should cover clear-then-save, failed or unanswered writes, changed and unchanged 卡编号, clearing then reusing the same 卡编号, and a late answer. In each case it should assert exactly which CardNo holds the serial afterwards.